The GUI has no way to pick a colour. Code that needs the operator to choose one, such as a colour setting, cannot ask through the platform dialogs interface. The Qt GUI should open a standard colour picker preset to the current colour. It should hand back the new colour only when the operator confirms.

The platform dialogs interface offers confirm, inputQuery and beep, and GuiDialogs implements them with Qt using m_parent as the owner. I add a chooseColor virtual to the interface. Its default returns false, so non-GUI implementations leave the colour untouched and need no change. The colour stays a quint32 in 0x00BBGGRR layout rather than a QColor. That keeps the interface free of QtGui types, and it probably matches how colours are stored elsewhere. The interface header then needs QtGlobal for quint32.

In GuiDialogs I build the preset QColor from the low byte as red, the next as green and the third as blue. I call QColorDialog::getColor with m_parent. An invalid result means the operator cancelled, so I return false and leave the colour as it was. Otherwise I pack red, green and blue back in the same order and drop alpha. A test could check that the packing round-trips, for example 0x00123456 giving red 0x56, green 0x34 and blue 0x12. It could also check that the default returns false and leaves the value unchanged.